When a large file is loaded, the text decoded for each piece outlives the parsing of that piece. Every thread keeps a decode buffer from piece to piece, sized for the largest piece it has seen plus some slack, until the whole load ends. Pieces are also tied to those buffers by their position in the batch, so a batch can never hold more pieces than there are threads. The decoded text of a piece should be released as soon as that piece is parsed, and a piece's text should no longer depend on how many threads there are.

Right now `streamMappedFile` builds one `Units` buffer per thread in `buffers` and hands each `FilePiece` a reference to one of them. In the single-thread path that is always `buffers[0]`, and in the parallel path it is `buffers[batch.size()]`. The tail piece also borrows `buffers[0]`. `decodePiece` clears the borrowed buffer and reserves the piece size plus an eighth when the capacity falls short, so the buffers keep their capacity on purpose. Once the parser has cut its rows into the per-thread `HugePageArena`, the decoded text has no further use. Even so, each thread holds about a whole piece of UTF-16 until the load returns, on top of the rows the load already keeps.

The fix I want is for each piece to own its text. `FilePiece` gets a plain `Units text` member and a constructor that takes only the byte range. `decodePiece` drops the clear and the reserve and just resizes a fresh vector to `piece.size`. In the parallel lambda, after `pieceParser.parse(textOf(piece.text), ...)`, I swap the text with an empty `Units` so its capacity is actually given back, not just its size. That also removes the index link between batch position and buffer. An index of `threads` or more would run off the end of `buffers`, and I still need to check whether `ParallelCutFinder::scan` can ever return more cuts than that. I considered keeping the shared buffers and shrinking them after each batch instead. That keeps the coupling, and the reuse would only save allocations that the arenas, not the text, are there to avoid. The arenas stay as they are, and the comment above them keeps only the part about rows.

Dropping the `std::vector<Units> buffers(threads)` declaration leaves the three construction sites to change: the single-thread emplace, the parallel emplace, and the tail. With a vector member, `FilePiece` still moves cleanly when `batch` grows, as it did with a reference member, and it also becomes assignable.

There are edge cases to check. The tail still reads `tail.text` after decoding: it tests for emptiness, looks at `back()` and probably appends a newline. So the tail must not be freed early, and nothing I add frees it. The single-thread batch may go through a different parse call than the lambda, so I need to look at whether its text is released at the same point. If not, it lives until the batch is cleared, which is still far shorter than today. Invalid input still makes `decodePiece` return false, and the `all_of` check on `valid` still gives up as before.

A test should load a file large enough to split into several batches, with multiple threads. It should confirm that the grid matches the single-threaded result, including rows with quoted newlines that cross piece boundaries. Further cases are a file whose last row has no trailing newline, a file that is empty after the header, and a file with a bad byte sequence in a middle piece, which must still be rejected.